The wizard's scan-status helpers fetch their words from the language table by bare numbers (186 and 187). Nobody reading the code can tell what those entries say. I want them referred to by readable names, shared with the rest of the wizard, and the output text unchanged.

ErrorsCaption builds "appName - [ count <Lang(187)> ] - [ percent % ]". ErrorsStatusText builds Lang(186), a line break, then "(count <Lang(187)>)". Entry 187 is probably the word for problems and 186 the found-problems status line, but the numbers say nothing by themselves. The same magic-number pattern runs through the menu and scan-window code. I'll give the wizard one shared header of named language-entry constants and have this file and the others use it. That beats scattering local constexprs per file, because the same entry can then keep the same name everywhere. The menu code, for example, uses entry 49 twice.

The values must map exactly: kProblems to 187 and kProblemsFoundStatus to 186. Otherwise the text silently changes, so the risk is a mistyped number in the shared header. A test should assert that both functions return the same strings for a given language load. It should check the count and percent formatting, and the "\r\n(" separator.